The tool can set a single output once (da, hex), but it cannot drive outputs over time. Users want two timed subcommands. One is `ramp`, which sweeps one analog channel from one voltage to another at a given rate. The other is `play`, which streams rows of voltages from a file or from standard input to a chosen list of channels, optionally looping. Both need an optional real-time scheduling mode and should report their timing jitter as text or JSON.

Right now the Command struct only knows Help, Da, Hex, Do, Di, Watch, Trace and Doctor. Its fields cover one channel, an interval in milliseconds, a count, a follow flag and a single `file`. Nothing can hold a start voltage, an end voltage, a rate, an update frequency, a channel list, a loop count or a real-time mode. So I add Ramp and Play to Action, along with fields for each of these. `from` and `to` are optional floats, so a missing value can be told apart from zero. `loops` is an optional defaulting to 1, where empty means "until interrupted". `realtime` reuses timing::RealtimeMode from realtime.h instead of inventing a new enum here. StatsFormat chooses between Text and Json. `file` keeps its meaning for trace and also serves play, with "-" meaning standard input.

The limits live here as constants so the parser, the fuzz harness and the usage text share them. kMaxUpdateHz is 10000, because on an idle machine an update is late by tens of µs, about a tenth of that period. kDefaultRampHz is 100, and rate is bounded between 1e-6 and 1e6 V/s. The fuzz check should pin down several things. Hz must be above 0 and at most the maximum. Play channels must be non-empty, distinct and below the card's channel count. Play from "-" must not loop more than once, since stdin cannot be reread. Ramp endpoints must fall inside the selected range, and a range must be given.